The playback-position test is flaky. It waits a fixed 40 seconds after the position is first listed as zero. If the film is slow to open, the periodic position store may not have happened yet. The test should reliably see the first store without waiting until the second.

Right now the test makes a 60-second clip. It waits until StoredPosition() reads 0, then waits 40 seconds, kills the program with SIGKILL and checks what was stored against the elapsed time. The first store comes after about 29 seconds of actual playing. Opening the film takes an unknown amount of time, so 40 seconds on the wall clock is not always enough to cover both the start-up delay and those 29 seconds. On a slow machine the kill lands before any store, and the check fails.

I'll raise the wait to 55 seconds. That leaves plenty of room for a slow open and is still short of a second store, which should not come before about 58 seconds of playing. A 60-second clip could end around then and muddy the result, so I'll lengthen it to 90 seconds. The bound atMost is still taken from the measured elapsed time, so the assertion stays honest. A comment should record why 55 seconds was chosen.